The start window should behave like a fixed dialog. At 400 by 450 it should offer minimise and close but no maximise box, and neither the user nor the window system should be able to resize it. Separately, when the window opens under a mouse pointer that is not moving, the button under the pointer lights up in the hover yellow as if the user had pointed at it. Buttons should keep their normal blue until the mouse actually moves over one. These two points should be pinned down by tests on the start window.

The hover colouring highlights a button on Enter, MouseMove or HoverEnter without asking whether the pointer has moved. When a window appears under a still pointer, the window system sends an Enter to the button beneath it, and that button turns yellow. I am making the colouring note the cursor position when a watched window receives Show. Any later Enter, MouseMove, HoverEnter or HoverMove at exactly that screen point is then treated as a resting pointer. The first event at a different point clears the record.

I could simply ignore Enter events, but that would also drop a real arrival, because Enter is often the first thing a moving pointer produces. Comparing screen positions separates the two cases. Hover events need care: the toolkit fills their global position with the widget-local one, so I map `position()` through the widget to get a screen point. The filter has to be installed on each button's window, once per window. The exit and confirm buttons share the start window, so it must not be added twice.

For the start-window test I do not rely on where the real mouse sits. After `show()` and `qWaitForWindowExposed`, I send a `QEnterEvent` to the exit button at the current `QCursor::pos()`, which should match what was recorded at Show. Sampling at (5, mid-height), both exit and confirm should show blue (219, 233, 249). A `HoverMove` three pixels right and one down should then turn exit yellow (253, 238, 151). A small risk remains that the cursor moves between show and the synthetic Enter, but the window is exposed first, so the gap is short.

The fixed-size test should check the window flags: `CustomizeWindowHint` set, no maximise hint, minimise and close present. It should check that minimum and maximum size are both 400×450, and that a `resize` to 800×700 leaves the size unchanged. It should also check that the `windowHandle()` reports the same minimum and maximum, because that is what tells the window system not to offer resizing. The start window's setup probably needs to set these flags and the fixed size, and I still need to confirm what it does now. The test needs `QCursor` and `QWindow`.